Several rows in the end-to-end test table do not say what they check. Four rows go through a small delete helper, so the arguments, expected files and expected companion calls are not on the row. One row is built by an immediately invoked lambda that takes a case from another helper and then changes its expected settings file. Anyone reading a row should see its command, starting files, expected output and status, expected files and calls right there. Every case should keep its name and check exactly what it checks now. Program behaviour does not change.

In the end-to-end case list, `deletes` is a one-line lambda over `on_tape`. It fixes the arguments to `del_test`, the output to empty, the status to 0, the expected files to `tape_without` and the calls to `{deleting("Test")}`, and passes only a name and setup strings. `tape_delete`, `silent_delete_stdout_full`, `delete_keeps_owner` and `delete_through_links` use it. The rows around them call `on_tape` directly with every field, so these four look like a different kind of case when they are the same delete on the tape formats with different setup. `add_without_settings_file` is worse: it calls `with(adding12(...), {"missing:rc"})` and then assigns `"<missing>"` to `c.after->settings_file` inside an immediately invoked lambda. To learn its expected result you have to open two helpers and then apply a mutation in your head.

I will write each row out in full. The four delete rows become `on_tape` calls with `del_test`, `""`, `0`, `tape_without`, `{deleting("Test")}` and their setup strings, if any. With no helper left to name, the lead comment becomes just "A run of tvq310 on tape." I could keep `deletes` and add a comment, but the table is meant to be read row by row. A helper that hides five of the seven fields is what makes these rows opaque, and it saves very little typing.

For `add_without_settings_file` I will write a plain aggregate `Case`. The model is `"tvq310"` and the arguments are `add_a`. The starting files are `kBare`, the output is `""` and the status is 0. The expected files are `holding({{"A", a}}, "<missing>")`, the calls are `{deleting("A"), adding_call("A", a)}`, and the setup is `{"missing:rc"}`. `holding` with a `"<missing>"` settings file is already how the apply rows express a missing settings file, so this row will read like `apply_adds_without_settings_file`. The risk is that I misremember what `adding12` fills in. Before relying on this I need to confirm that it starts from `kBare`, expects the delete-then-add call pair for `A` at `a`, and produces the files `holding({{"A", a}})` describes, apart from the settings file. If `adding12` sets anything else, such as an err string or extra setup, the row has to carry that too or it will quietly test less.

This is part of a wider pass. In the apply cases, `printed("added", ...)` gives way to literal lines such as `"added\tA\t12x50\n"`. In the failing-call test, the `what` string goes into `SCOPED_TRACE` directly and is no longer appended to each assertion. I should check whether `adding12` and `with` still have callers after this. If not, they can go, or the build may warn about unused lambdas. `kBare` and `holding` need to be in scope in this file.

There are few edge cases because nothing under test changes. The names must stay exactly as they are so any filtering or reporting by name keeps working. The setup lists must stay in the same order, since `chown:rc` before `chown:imaging` and `link:func` before `link:rc` may matter to whatever applies them. The `tape_delete` row keeps the comment above it about dropping every line and resetting the selection.

The test is the suite itself. Every existing row should pass unchanged and the number of cases should stay the same. The one real equivalence to check is `add_without_settings_file`. To be sure the rewritten row still holds, I can break its expected settings file once and confirm it fails.